The render command's --block option takes only one fixed block size, so every process call the plug-in receives is the same length. Real hosts vary their block lengths. I want --block to also accept a comma-separated list such as "64,17,300", used block after block in a repeating cycle, so that renders can exercise the plug-in with irregular buffer sizes.

Right now RenderOptions keeps one blockSize, and --block fills it with parseInteger limited to 1..65536. RenderSession hands that single value to the host settings and to its own block loop. The plug-in still has to be configured with one maximum block size, so I keep blockSize as the largest value and store a list beside it only when there is more than one entry. resolvedBlockSizes returns the list, or just blockSize when there is no list, so callers never check for an empty list themselves. blockText rebuilds the comma form for reports. The parsing lives in a free function, parseBlockSizes, which calls parseIntegerList with the same 1..65536 bounds, so a bad list throws a UsageError that names --block.

RenderSession then has to keep the resolved vector in place of a single int, configure the plug-in with the largest block, and step through the sizes in a cycle. I still need to look at how its render loop walks the list. Tests should check that "64,17,300" gives blockSize 300, the three sizes in their given order, and the text "64,17,300". They should also check that "128" resolves to a single size, and that "64,,8" and "64,0" are refused with a message naming --block.